A transfer checks the source file whole before writing anything, but nothing like that is done for the destination. If the destination is a damaged Access file, the run appends into it anyway. Writing through a broken usage map or index could overwrite pages that are still in use and make the damage worse. The run should check the destination whole as well, show how far that check has got, and refuse to write when the destination is damaged. The refusal should list the faults found, with a bounded list, and tell the user how to repair or replace the file.

Today `TransferRun::run` opens the destination, runs `check_files`, and calls `source_verified`, which waits for the source check and shows a message if the source is damaged. If the source is whole, it goes on to `guard_first_write`. The destination is opened and used for the file-fit check, but its pages are never checked for integrity. So a destination with a corrupt usage map or index passes straight to the first write. This matters more for the destination than for the source, because the destination is the file we write into.

I want the destination check to run while the source is being read, as the source check does. So I start it right after `Con_Destination.Open` with `store().begin_verify()`. That call sits inside the existing try block, so if starting the check throws a `DbError`, it goes down the same handling as a failed open. Later I wait on it with `store().verify(...)`, passing a callback that keeps `reporter.busy()` alive and sends progress under `kCheckingDestination`. I reuse `Progress::Work::ReadingSource` as the work kind, which is probably the nearest existing one. I could fold the destination into `check_files`, but that step is about fit, not soundness. A separate `destination_verified` next to `source_verified` keeps the two checks parallel and the ordering readable.

The order needs care. A damaged source should still be reported first. So `destination_whole` is computed only when `source_whole` is true, and the guard now depends on `destination_whole`. That means a bad source never waits on or reports the destination. When `verify` throws a `DbError`, its `what()` is read as newline-separated faults. The message lists up to `kFaultsShown` (20) of them, adds a "(N more faults)" line for the rest, and closes with repair advice. Because the loop splits with `at <= size`, an empty fault string still counts as one line, and a trailing newline produces an empty last entry. Both cases are acceptable.

Tests should cover four things. A damaged destination with a sound source shows the Stop message and writes nothing. A damaged source and a damaged destination together show only the source message. The fault list is cut at 20 and shows the correct remaining count. A sound destination proceeds to the guard as before. I should also check whether the store's `begin_verify`/`verify` interface needs adding or adjusting elsewhere, and whether `kCheckingDestination` needs defining.